A person row written outside the program can have an empty Sex. The person pane shows such a person as male, but the report pages probably do not. The report header and the female flag should agree with the person pane, so the sex printed matches what the operator sees.

The persons store already reads a NULL Sex as male. Its comment claims every other reader of the column does the same. I doubt the report writer's LoadPerson and the test run's LoadPerson do, though. If they read the field as a plain integer, a NULL probably comes back as 0, which means female. The rule is meant to be "any non-zero is male, 0 is female, NULL is male". Rather than patch each reader's null check separately, I want one inline helper next to the schema definitions. The store, the report writer and the test run then all read Sex through it, so they cannot drift apart again.

The program never writes NULL itself. So the test first stores a female person, then clears Sex directly with an UPDATE. After that it loads the test's person block and checks two things: female is false, and the "Liver Function" page head contains "Sex: Male".